Rotated and otherwise turned transfers are still left to the slow per-pixel path. The row kernels only handle axis-aligned scaling, where every pixel in an output row shares one vertical weight. When the image is turned, each output pixel lands at its own fractional row, so the existing bilinear row kernel cannot be used. I want turned transfers to run through the fast row kernels as well, on every SIMD level. They must produce exactly the same pixels as the per-pixel transfer for all settings, angles and clipped source rectangles.

Today BilinearRow takes four gathered neighbour rows, a per-pixel column weight array ColW and a single RowW. It dispatches to BilinearRowAvx2, to BilinearRowSse2 followed by BilinearRowPlain for the remainder, or to BilinearRowPlain alone. Both vector paths broadcast RowW once into vwy and vnwy, and into the 256-scaled copies wy256 and nwy256, then reuse those for the whole row. That is correct for axis-aligned scaling. Under rotation, though, the fractional y of each sampled point changes along the output row. A turned transfer can gather the four neighbours per pixel, but it has nowhere to pass a vertical weight per pixel.

The need is a variant that reads the vertical weight from an array, one entry per pixel, just as the column weight is read. I could copy each SIMD kernel, but then two near-identical vector bodies would have to stay bit-exact with BilinearPixel. Instead I will template BilinearRowAvx2 and BilinearRowSse2 on a bool EachRow. When it is true, each loop iteration loads eight (or four) weights from rw + i and derives vnwy as 256 minus them, plus the shifted forms, in place of the broadcast values. The four weight variables therefore stop being const. With the template, the shared-weight path compiles exactly as before and pays no per-iteration branch. The plain path is cheap either way, so BilinearRowPlain simply gets an rw pointer and chooses rw[i] over wy when rw is non-null.

A runtime null check inside the vector loops would also work. It would cost a branch in the hot loop and mix two behaviours the compiler could otherwise separate, so the template is the better fit. Dispatch moves into an anonymous-namespace BilinearRowAt<EachRow>. BilinearRow becomes a thin wrapper passing nullptr for rw. A new BilinearRowEach takes a const int32_t* RowW array and passes 0 for wy, a value the template ignores. The declaration for BilinearRowEach needs adding to the header this detail namespace is exported from. The turned-transfer code that calls it is probably in another file and still needs wiring.

The AVX2 tail is the edge case to watch. Fewer than eight leftover pixels are copied into zeroed stack buffers and the function recurses with n = 8. The per-pixel weights must travel along with them, so I add a tailRw buffer, fill it only when EachRow is set, and recurse with the same template argument. The zero padding gives weight 0, which is harmless because those lanes are discarded. For SSE2, the leftover pixels fall through to BilinearRowPlain with the same rw, so the remainder also uses per-pixel weights. Weights are expected in 0..256 like the scalar form. Nothing here clamps them, so callers must keep them in range.

The Plain signature gains a parameter before out. Every call site inside BilinearRowAt must pass rw in the right slot, or an int could silently convert. I should check the argument order carefully at each call.

For tests, the row-kernel test should call BilinearRowEach with random per-pixel weights under each SimdLevel. Lengths should leave remainders past full vectors, and each output should be compared to BilinearPixel using that pixel's own weight. The check should also confirm BilinearRow is unchanged. At a higher level, turned transfers at odd angles, quarter turns and clipped source rectangles should match TransformGeneral pixel for pixel, for every resampler, access mode, draw mode and master alpha.